Several places in the main view decide two things from raw session state. One is whether remote listing times are exact to the second (MLSD or SFTP) rather than LIST's minutes. The other is whether a link can be deleted as a link (SFTP only). Each place spells out the check itself. Those copies can drift apart, so the rule should live in one named place.

Right now the folder comparison's time step, ExactRemoteTime and PlanRemoteEntry each test `m_features.m_bMlst || m_pSftp` on their own. The comparison lambda, ExactRemoteTime and PlanRemoteEntry each carry a comment on why. The delete paths do the same with links: OnRemoteDelete, OnRemoteDeleteAction and DeleteRemoteEntries each pass `m_pSftp != nullptr` to DeletableEntries or IsDeletable. If a new protocol or feature ever changes either rule, every copy has to be found and changed alike. Missing one would make the comparison and the transfer plan disagree about exact times, or let the delete action and the delete loop disagree about links.

I'll add two small const private members in the header next to the SFTP helpers, each with a comment: RemoteTimesExact() and RemovesLinks(). The call sites then use them, and the per-site comment in the comparison lambda can go. This adds no new behaviour, so the conditions must stay exactly the same. A test should pin that a LIST-only FTP session still gets MINUTE_STEP and keeps links out of deletion, while an MLSD or SFTP session gets SECOND_STEP, and only SFTP lets links be deleted.